The XML export and the paper reports both gather the window's current organization, year and object into an export subject. Both also show each export step in a message box, logging the failure cause to the event log when there are details. Today each keeps its own copy of all of this, including the icon mapping. The copies can drift apart: one might log a failure while the other does not, or pick buttons differently. Both exports should describe the subject and present steps in exactly one way, so a fix to one applies to both.

Right now exportXml builds a report::ExportSubject inline from ctx.selection and the years database. That means orgId, org requisites, yearId, the year parsed with toInt, the year requisites and objectId. It then hands runExport a lambda. When step.details is non-empty, the lambda writes it to ctx.databases.log with the "Ошибка при формировании отчета: " prefix. It maps StepButtons::OkCancel to Ok|Cancel and everything else to Ok alone, and returns whether ctx.env.message answered Ok. The paper-report file has its own currentSubject, its own iconOf switch and a near-identical lambda. The only difference is that its copy lacks the explanatory comment. Nothing enforces that the two stay in step.

I will split the subject building out of exportXml as currentSubject(ctx) and the step presentation as showExportStep(ctx, step). Both get declared in this file's header, which then has to include ReportExport.h for the report types. The paper file drops its private copies and calls these. I keep iconOf in this file's anonymous namespace, since only showExportStep uses it. I prefer plain free functions over a shared lambda factory because it keeps the call sites readable. The lambda passed to runExport and runPaperExport becomes a one-line forward. ExportSetup is still built per call at each call site, and openReportFolder still runs only when result.openFolder is set.

There are edge cases to keep. An empty details string must not write to the log. Any non-OkCancel button value must still yield Ok only. Cancel or a closed box must return false. A test should drive showExportStep with a fake env.message and log. It should check the log line's exact prefix, that nothing is written when details are empty, the buttons passed for each StepButtons value, the icon mapping, and the true/false return. It should also check that currentSubject copies the selection fields unchanged.